The simulated camera hands out frames that show the scene upright, but a phone's cameras deliver landscape frames turned a quarter counterclockwise, which the capture then turns back. The simulation should film like a real phone by default, and still allow an unrotated sensor.

Today `nextFrame` takes the source lock and passes the requested width and height straight to the `FrameSource`. Whatever the source draws is what the caller gets. Since sources draw the scene as it is, the capture's step that turns sensor frames back upright is working on frames that were never turned, so its output comes out sideways. I am adding a mounting angle to `Description`, defaulting to 90 because phones are the main case. With 90, `nextFrame` asks the source for the upright scene at height by width and rotates it into the requested landscape buffer. Any other value passes frames through unchanged.

I rotate inside `CaptureDevice` rather than in each source, so sources keep describing the scene and one mapping serves them all. The mapping is that the frame's top row is the scene's right column read downwards. A test should check this: a marker in the scene's top-right corner must land at the frame's top-left, and the output must have exactly the requested size. The header comment on `nextFrame` should also say frames come as the sensor delivers them. Existing tests that expect upright frames will probably need a 0 angle or new expectations.